A socket-backed channel queues outgoing frames without any limit. If the peer stops reading, every reply and message we send to it piles up in our memory for as long as the connection lasts. A slow or hostile client can therefore make the process hold an unbounded amount of data. The channel should cap how many bytes may wait for the peer. A send that would exceed the cap should end that one connection with a clear "no buffer space" error and drop what was queued. Other connections and the listener must go on working.

Today `SocketChannel::send` takes the lock, returns early only if a write has already failed, frames the payload and pushes it onto `queued_`, then wakes the thread. `writeQueued` drains frames as far as the non-blocking socket takes them. Nothing limits the total, so a peer that never reads lets `queued_` grow with every send. Incoming messages are already bounded by `maxPayload`. The outgoing side has no matching bound, and closing that gap is the goal.

I'll give `create` and the constructor a `maxQueued` byte count and keep a running `queuedBytes_` under the same mutex. It grows by each framed size on push, shrinks by the frame size when `writeQueued` pops a finished frame, and resets wherever the queue is cleared, including the write-failure path. I write the check as `payload.size() + kHeaderSize > maxQueued_ - queuedBytes_` so the sum never overflows. The subtraction can't wrap because `queuedBytes_` never exceeds `maxQueued_`. I could end the channel right there in `send`, but `send` runs on any thread, and only the channel's thread talks to the sink. So `send` just sets `overQueued_`, clears the queue and its counters, and wakes the thread. The thread's loop then checks `overQueued()` and calls `sink.ended(Error::posix(ENOBUFS))`. Once the flag is set, later sends return early, the same way they do after a write failure.

One edge case is where the check sits in the loop. The thread sees the overflow only after the branch that handles a stop request, so a close that races with it still takes the close path. Another is that the queue is dropped on overflow, so a partially written first frame is abandoned mid-stream. That is acceptable because the channel ends right after. A payload that alone is larger than the cap also trips it on an empty queue. Callers must now pass a limit. Connection probably wants a constant for that, something like two maximum-size messages plus headers. It is worth checking that every `create` call site, including tests, is updated.

A test should connect a peer that never reads, send until the total passes the cap, and expect the channel to end with ENOBUFS. A second test should show that sends below the cap, drained by a reading peer, keep the counter balanced. Many sends whose total over time exceeds the cap must not end the channel as long as the peer keeps reading.